The press filter should turn every way a pupil makes one press into exactly one click. Today it misses several cases. A mouse button that bounces is not caught the way a bouncing key is. A burst does not account for how long a key was held before its release, so the next press can come too soon after it. Events with no timestamp, sent by another program, or with times close to the X server's start are probably misjudged. And when a short grab swallows Space's release, the button stays drawn sunken. Each case should still yield exactly one click.

Right now a press is recorded as its device, which button or key, where and when, and isQuickRepeat judges from press times alone whether a press repeats the one before. Nothing records when a press came up. So a long hold followed by a quick tap, or a mouse button that bounces on release, can't be measured from the release. The keys down are a bare set of scan codes, and when X reports the keymap I can only forget codes. I can't tell which Qt key each code stood for, so I can't put up the button that Space was holding sunken.

I'll split the rule. A static continuesBurst compares a previous press with a new one and is the single place that holds the rule, so the header comment points there. dropIfPartOfBurst applies it, and noteRelease stamps releasedAt on the matching press as its key or button comes up. Press gains releasedAt, which stays 0 until a release arrives or if the release was lost. A time of 0 means the event carried none, so the rule must not do arithmetic on a missing stamp. It also must not take a small real time, such as 50 ms after the server started, as missing. For mouse clicks I also keep the rectangle of the command or option button the first click of a burst pressed, on the screen. A second click is then judged against that button even if layout moved. That needs the window, so dropMouse takes a QWindow.

scanCodesDown_ becomes a map from scan code to the Qt key seen at its press. keysDownAre takes X's set of keys down and, for each code that dropped out, can act on that Qt key. That way a Space lost to a grab puts its button up without a click, unless Space is still held.

The tests should pin the lost-release cases. Space released during a grab must come up. Space still held must stay down. Another key released must leave Space down. Each case must give one click in the end. The tests also need steps with no time and steps timed from the server's start. The held-key test should press again 500 ms after the release, so neither the hold nor its repeats swallow that press.